When a generated site map is large (a megabyte or more), saving it to a file freezes the window for a noticeable time. The whole page is converted and laid out in the output status page's read-only view in one go, and the text is also copied into a wide string along the way. The window should stay responsive after such a run: the top of the page should show at once and the rest appear shortly after. Copying to the clipboard must still give the exact page, line ends included. A new run started mid-way must replace the old text cleanly.

Today ShowWritten takes the page as a QString, so the caller converts generatedText_ with ToQ first. ShowWritten then keeps a second copy in memoText_ and calls setPlainText on memoGenerated_ with the whole thing. For a page of megabytes, that one setPlainText call lays out every line before control returns to the event loop, and that is where the window stalls. The caller also builds the page in one string and then wraps it in a separate step. The change to BuildSiteMapTo with a head and foot, so the page is not copied to wrap it, is handled on the main window's side.

My approach is to keep the UTF-8 std::string itself in memoPage_, moved in by value. GeneratedContents converts it on demand, so the clipboard still gets the exact text with CR LF intact. The memo is filled in 64 KiB parts. The first part goes in synchronously, so the top is visible right away. The rest comes from a single-shot, zero-interval QTimer, so events run between parts. I append each part with a QTextCursor moved to End, not appendPlainText, because appendPlainText would add a paragraph break between parts. I also turn off undo/redo, so the document does not keep a growing undo history of the inserts. MemoFilling compares memoFilled_ against the size and tells the caller and tests whether parts remain.

The tricky part is where a part ends. If I cut at a fixed byte offset, I could split a CR LF pair, or a multi-byte UTF-8 sequence that fromUtf8 would then turn into replacement characters. So I rfind the last '\n' within the part and end just after it. Only if no line feed lies in the range do I fall back to a hard cut at kPart. That fallback is limited to a line longer than the part, which seems acceptable. A second ShowWritten during a fill must not mix the pages: it resets memoFilled_, clears the memo and fills again. FillMemo then restarts or stops the timer, so a stale timeout only continues the new page.

A test should show a page of over a megabyte of CR LF lines containing a two-byte character. It should check that GeneratedContents equals the page at once, that MemoFilling is true, and that the memo starts with the first line. After processing events, it should show a second page and wait until filling ends. The memo must then equal the second page with CR LF turned into LF, with no leftovers from the first page.